A firmware update from the command line can leave a servo with settings other than the ones it had before. The update may reset it to factory settings, and the user then has to reconfigure it by hand. The user also gets no warning if the servo comes back as a different kind or does not come back at all. The update command should be able, on request, to save the servo's settings first, update, and then restore and verify them. Each step should be reported, and on failure the saved file should be kept and its location named, so nothing is lost. The simulator should be able to reproduce these situations for testing.

Today `RunUpdate` polls once so the servo's kind and name are known, then runs the firmware update. It prints "firmware updated from FILE" and returns `kExitOk`, or it turns the outcome into a `Fail` message. Nothing reads the servo's settings before the update or puts them back afterwards. The help text for update covers only the progress bar, the model question and `--yes`. So a servo whose update resets it to factory settings silently loses its configuration, and the tool has no option that prevents this.

I want an opt-in `--keep-settings` on update. It should stay opt-in rather than become the default, because reading and writing the block adds steps that can fail on their own. The help text has to state the contract plainly. The settings are saved in the current folder as servo-settings-before-update-*.svo, and the actual name is printed on standard output. The tool then updates and waits for the servo to be found again, for at most `--wait` seconds. It writes back the settings the editor owns, verifies them, and reports each step. On success the saved file is removed. If the update fails, or the servo comes back as another kind or not at all, the tool says so, exits 1 and keeps the file. Reusing `--wait` for the rediscovery timeout avoids adding yet another timing option.

The main file carries only the front end of this: the option entry, the help text, setting `in.keepSettings` from `parser.isSet`, and a usage error when the option is used with any command other than update. Rejecting it elsewhere follows how `--base` is restricted to import. The save, wait, restore and verify work belongs in its own unit, `KeptSettings` with its save, restore and after-failure helpers. In `RunUpdate`, once the save has succeeded, every failing exit must go through a local `fail` lambda, so the kept file is always mentioned. That includes the refused-confirmation exit and the final exit built from the update's step.

Testing this needs the simulator to misbehave on purpose. I add `--sim-reset-on-update`, which makes the simulated servo take its factory settings on update. I add `--sim-kind-after-update KIND`, which makes it come back as another kind. The kind is parsed with `ToInt` over 2 to 4, and anything else is a usage error that says it is 2, 3 or 4. The kind option is read only if it is set; otherwise `SimSetup::kindAfterUpdate` keeps 0, meaning the kind stays the same. Both options must join the list that is rejected without `--sim`, as every other sim option is. `SimRig::PlugServo` passes both settings to the `SimServo` it creates.

Some edge cases need care. If saving fails, the update must not start, and nothing has been saved yet, so a plain `Fail` is right there. A servo that comes back as another kind must not have the old block written into it. Kind 2 is allowed after an update, even though `--kind` for files only takes 3 or 4. That is deliberate: a servo can turn into a kind the tool cannot restore to, and that case has to be reachable in tests.

Tests should cover the following. With reset-on-update, the settings come back and are verified, the exit code is 0, and the saved file is gone. With a different kind after the update, the exit code is 1, the message says so, and the file remains and is named. A failed update (for example through `--sim-fault`) keeps the file. `--keep-settings` with any other command is a usage error. Each of the new sim options without `--sim` is also rejected.